The tlctl benchmark still measures its floors against the old line model, with 50 ms of silence ending every reply. The link benchmark has already moved to the physical floor: the 4 ms frame gap plus the simulator's measured turnaround. So the two benchmarks report ratios that cannot be compared. The tlctl one also hard-codes the 150 ms reply time-out and the 1500 ms start pause. Its process-start cost is a mean of five runs, which can take in stalls and make a read look faster than the line allows. It should count its floors the same way as the link benchmark, keeping the old floor only as a reference, and subtract a start cost that is not inflated by stalls.

Today each run is compared with a floor built from wire time plus 50 ms per reply. The scan adds 150 ms per silent address and leaves out those requests' wire time. The flash adds a literal 1500 ms start pause and 2 × 150 ms for the broadcasts, but it counts the wire time of all bytes, including the broadcasts whose wire time lies inside their wait. The link benchmark already counts differently: the gap taken from Command::FrameGapUs plus a turnaround measured against the unpaced simulator for each exchange, with the 50 ms silence kept only as an "old floor". The two benchmarks disagree on what a floor is.

I will take the link benchmark's arithmetic (wire time, physical floor, old floor, and the turnaround measurement loop) into a shared benchfloor.h under a BenchFloor namespace. Both benchmarks can then call the same functions. Copying the constants and the loop a second time would let the two drift apart again.

On top of that I will write one helper that every tlctl run goes through. It takes the answered bytes (total minus silentBytes), the number of replies as answered exchanges, and requests minus replies as unanswered. Each unanswered request costs the first-reply time-out, taken from Command::RegisterLoop.firstReplyTimeout rather than a literal 150. Any pause the procedure itself needs is added as well, which for the flash is Firmware::StartPauseMs. The physical and old floors share those fixed parts and differ only in gap versus silence per answered exchange. This treats the scan's silent addresses, the flash's broadcasts and any unanswered request in a read the same way. The read path had no such handling before. Whether silentBytes really includes the broadcast frames of the flash still needs a look at the traffic tally. If it does not, the flash floor counts their wire time twice.

The turnaround has to be measured once before the runs, against a fresh simulator, through a Command link. If the measurement fails, the benchmark gives up with exit code 3, as it does for the other failures. The report becomes multi-line like the link benchmark's: the wall time, the time without the process start, the physical floor with its parts and ratio, and the old floor and its ratio. Each run passes a short extra text naming its unanswered requests or its pauses. The scan's remark about ten attempts per silent address stays, now computed from the unanswered count.

The start cost changes from a mean to the fastest of the five --help runs. The read is reported as the best of three, so subtracting a mean that may include a stalled run would take off too much and push the read's ratio down, even below what the line permits. Best against best is consistent. The process start is still only approximated by --help, and that limit remains.

To pin this down, I would check that for traffic with no unanswered requests and no pauses the shared physical and old floors give the same numbers as bench_link's report for the same bytes and exchanges. The scan's floor should grow by exactly the first-reply time-out per silent address. The flash floor should include the start pause and one time-out per broadcast, and none of the broadcasts' wire time, provided the tally counts them as silent bytes. Run against a healthy simulator, every ratio should come out at 1 or above against the physical floor.